The Setup menu has no way to choose whether file times get copied, and no setting for the time zone in effect on a trip. Both are wanted as Setup options, after the existing file-date option, so time handling can be adjusted from the menu.

The window test pins the object names of every Setup menu action in order. It currently expects "taal,streep1,,streep3,backupcopy,keepfiledates", where the empty entry is the submenu's own unnamed action. I am adding two actions after keepfiledates, named copyfiletimes and tripzone. The expected string has to grow by exactly those two names in that position. Otherwise the test fails, or a wrong order goes unnoticed. The action wiring and any stored settings behind them probably need checking elsewhere.

In infoLine the remark key, and in raw mode the comment and comment_pos keys, currently sit between the digitized positions and the offset fields. I am moving them after the utc and zone keys so that all the time fields stay together. The logic stays the same. A blank comment still gives an empty remark, and no comment still gives no remark key. Tests that compare whole info lines will need the new key order.